Every send, with its result and the board's reply, is already kept in a journal, but the main window gives no way to look at it. Users should be able to open the journal from the window, filter it by text and by a first day, copy what is shown, and export it to CSV.

FrmTone already opens its other windows from corner buttons on the page. placeCornerButtons creates the Commands button and right-aligns it to Frame5's right edge with a computed width. The journal records are appended somewhere under the settings folder, but nothing in the window reads them back. I add an openJournalDialog next to openCommandsDialog and a cmdJournal_ button member. Unlike the commands dialog, which is kept in a QPointer and reused, I create a fresh journal dialog on each open with WA_DeleteOnClose. That way it reads the folder anew and shows sends made since the last look, and there is no reuse state to keep fresh. Its helpRequested signal is forwarded like the others.

For placement, I turn the single-button geometry into a loop that walks leftward from the page's right edge with a 4-pixel gap. That keeps Commands where it is and puts Journal just to its left. The test should open the dialog on a seeded folder and check a few things: newest records come first, the date edit starts at the first day present, the text filter is case-insensitive, and the date filter drops older days. The clipboard text should be tab-separated. The CSV export should keep oldest-first order, and an export to a bad path should return false and show exactly one message.